The help text of zvtool (and of the GUI program when it is asked for help, the version or a usage error on the command line) has its footers broken by hand at fixed points, roughly 100 characters wide. On an ordinary 80-column console the console breaks those lines wherever its edge falls, in the middle of words and option names, and the hand-made breaks then land mid-line. Help should fit the terminal it is printed to and break only between words. Options and subcommands should stay readable, their descriptions continuing under themselves. When the width cannot be known, as with a pipe or a file, a sensible default should apply.

Today `RunCommand` writes `app.help()` straight to `out` when CLI11 throws `CLI::CallForHelp`. The footers on the main app and on the verify, send, port-latency and extract subcommands hold explicit "\n" breaks at about a hundred characters, and the diff command's footer does the same. That width suits neither an 80-column console nor a wide one. The console wraps at its own edge, so a line can split inside "SIGTERM" or "--force", and the fixed newline then leaves a short stub after it. The real cause is that the layout is fixed in the source while the width is only known when the program runs.

I want one wrapper that works at run time. `ConsoleColumns(StandardStream)` reports the width of the console behind stdout or stderr. On POSIX it uses `ioctl(TIOCGWINSZ)`, which fails or gives zero columns on a pipe or file. On Windows it uses `GetConsoleScreenBufferInfo`, taking the visible window's width and not the buffer's. `HelpTextWidth` turns that into the line width, one column less than the console, because a Windows console that gets a line exactly as wide as itself moves down on its own and then the newline leaves a blank line. When the width is unknown it returns 79. `WrapText` then breaks each long line at spaces only. With that in place, the footers lose their hand-made newlines and become single paragraphs, and I keep only the newline that divides the diff footer's description from its exit codes.

I could have used CLI11's formatter and its column width. But it lays out options with a fixed name column, and it does not wrap the footer the way I need. Wrapping the finished string also serves the GUI program, whose `Answer` prints `command.text` that did not come from a live CLI11 app. So the Qt entry point wraps help, the version and usage errors too, sending each through the same functions to stdout or stderr. In `RunCommand` I measure the console only when `out` really is `std::cout`. Tests pass their own stream, and for that stream the width is unknown, so they get the stable default of 79.

The indentation rule needs care. For an option or subcommand row, meaning leading spaces, a name and then a gap of two or more spaces, the continuation goes under the description column. For other text it goes under the first word. If the name is so long that this column passes half the width, it is pulled back so the description still has room. A word too long for the indented line starts at the left edge, and a word longer than any line stands whole on a line of its own rather than being cut. Widths count UTF-8 characters, not bytes, because the Slovak help text carries letters like ľ and č. Blank lines and a final newline stay, and trailing blanks at a break are dropped.

The version text also goes through the wrapper in the GUI program. It is short, so it should pass unchanged, though that is worth checking. Usage errors in zvtool still come through the other catch branches, and I leave them as they are.

Tests should fix each of these cases with exact expected output. That means a line that fits, a plain paragraph, an option row and a subcommand row continuing under their descriptions, the half-width cap, a word too long to fit, a word that goes to the left edge, multibyte letters, kept empty lines and trailing newline, and dropped trailing blanks. They should also check `HelpTextWidth` at 80, 132 and with no width given.